Tests cannot tell which thread runs a call on the echo test object. That leaves the new ability to run work on a connection's own serving thread unverifiable. The echo object needs a method that reports a small, stable number naming the calling thread.

The echo test object exposes methods like Hold, Bytes and Sum through its dispatch table, but none of them says anything about the thread a call lands on. The dispatcher is gaining a way to post work onto the thread that serves a given connection, that connection's apartment. A test has to check that a posted closure and an ordinary remote call run on the same thread, and that a different connection runs on another. Raw thread ids are awkward to carry through a Variant, so I want a plain I4 tag.

I'll add a free helper, CurrentThreadTag, next to XorPayload and declare it in the header. It keeps a static atomic counter starting at 1 and a thread_local const tag taken from it on first ask. Tags are therefore 1, 2, … in the order threads first ask, and each stays stable for its thread's life. The dispatch method ThreadTag takes no parameters and gets the next free DISPID, 9. A test should compare tags for equality rather than expect particular values, because the order depends on which thread asks first.